The menu canvas is being moved out of a loose global and into the overlays state, reached through an accessor. The prop test for the dog tag still reads the bare global `menuCanvas` when it checks the tag's pixels. It should read the canvas from the overlays state instead. That keeps it building, and keeps it checking the same pixels every other test now reads.

The dog-tag test ends by reading back three pixels of `menuCanvas`. It expects the tag's green 0x00c800 at (64 + 50, 48 + 20), which is the 0.1, 0.1 placement on the 640 x 480 canvas. It expects the same green at (200 + 50, 300 + 20), the pixel placement. It expects something other than that green at (64 + 60, 48 + 20), just past the tag's edge. Other tests are switching from the global to `Overlays().menuCanvas`, and `textOverlay` is likewise moving to `ScreenText().textOverlay`. This test therefore has to follow, probably because the bare name is going away.

I could keep a local alias of the old global. Calling `Overlays().menuCanvas` directly matches the backpack, labels and scroll-box tests, so I'll do that. Only the way the canvas is reached changes. The coordinates and expected colours stay the same, so the test still pins down the tag's two draw positions and its 55-pixel width cut-off.